When a streaming meter goes silent while its port stays open, for example powered off behind a network serial server, the plant port reader waits forever. It should notice the stall, treat it like a lost port, and start the meter's output again once it answers. The stall message should read the same as in capture.

Today the capture command has its own stall message. It builds "the meter stopped sending: no reading for " from secondsText of pace.stallUs() in seconds. PortReader::readStream only loops on waitUntil and never tracks reading pace, so a silent meter keeps the stream open indefinitely. I want the reader to use ReadingPace as well: record each kept reading, wake at stallAtUs() if no reading arrives, break out, and set lost_ so that the usual reconnect path runs.

Both callers need the same words. So ReadingPace itself should produce the sentence, and capture appends "; its output was stopped". I format the seconds with setprecision(3) on an ostringstream, so 2.5 s prints as "2.5". This probably matches secondsText for ordinary stall lengths, but it needs a check. The test should pin down the reconnect message text with "2.5 s" for a 500 ms period, the re-identification afterwards, and readings resuming once the meter answers again.